When another program saves pictures into the same folder, it can take an automatic or time-lapse name after we chose it and before we write. The save then overwrites that program's picture. Such a picture should never be replaced. Our shot should go under the next free name, and its comments should carry that name. Only a name the operator typed or confirmed may replace a file.

Today the document keeps only m_strNextSavePath. MakeAutoSaveName and MakeTimeLapseName pick a free name when they are called. SavePicture later writes with option 0, so a file that showed up in between gets replaced. The document has no record of whether the operator chose the path, so the writer cannot tell an operator-confirmed overwrite from this race. I'll add a name kind to the document, kept beside the path: chosen, automatic or time-lapse. SetSavePath keeps a name automatic only when it is the same automatic path and its file is still missing; otherwise it marks the name chosen. The writer asks SaveMayReplace and, when replacing is not allowed, saves with kKeepExisting. On kNameTaken it calls TakeNextFreeSaveName, which makes the name again of the same kind.

Remaking the name resets format and quality, so the document has to restore them. I'm assuming those setters overwrite format and quality; that still needs a look. The writer needs the comment-writing code split into its own routine so the comments carry the new name. The retry needs a bound of kMostNames. A test should pin four things. A taken automatic name and a taken time-lapse name each move on to the next free one. A handed-on automatic name keeps its quality. A typed name, or a confirmed one, may replace a file and yields an empty next name.